The satellite position routines can only compute for the program's current location. They also read the local date and time through the location's GMT offset, and they report an unavailable position by opening an alert box directly. That ties the satellite core to the application's preferences and UI. It cannot be tested or reused for another place without swapping global state. The routines should take the observer's site and the instant to compute for from the caller. The "not available" message should go through a replaceable hook, so tests can record it and other callers can handle it their own way.

Today ComputeSatellitePosition takes a local year, month, day, hour, minute and second. It turns them into a UT Julian date with DateTimeToJD and currentLocation.gmtOffset. SetObserverFromLocation then fills observerGeodetic from currentLocation's latitude and longitude, with west positive, which is why the longitude is negated. ComputeSatelliteLook and IsSatelliteEclipsed place the observer at currentLocation.height converted to kilometres. ReportSatelliteNotAvailable calls ShowAlert. So the module pulls in prefs, alert and calendar headers, and every caller, tests included, has to mutate currentLocation and restore it afterwards.

I want the site and the instant to be explicit parameters, using the Site and Instant types from astro/observer.h. ComputeSatellitePosition takes a Site and an Instant and uses instant.jdUT directly. That moves the zone and calendar conversion to the caller, which can build the instant with LocalInstant. ComputeSatelliteLook and IsSatelliteEclipsed gain a Site. SetObserverFromLocation becomes SetObserverFromSite, reading latitudeDeg and longitudeWestDeg and keeping the same sign flip. The observer height stays as before: sea level for the full position, heightM/1000 for the look and the eclipse. One alternative is to keep a global "current site" that the caller sets once. That only renames the hidden state, so explicit arguments are cleaner.

For the report, I route it through satelliteServices.sayNotAvailable and check for null, so a core with no hook installed stays silent rather than crashing. The program is expected to install the alert box there. The say-once bookkeeping with saidReports is unchanged. The header comments need updating to describe the site-based behaviour, and the eclipse comment should note that observerGeodetic is left at the site.

Every caller has to change. That includes the satellites form, the searches, and the flare code, which gets its own observer setter and a site/options-taking FindClosestApproach. The SatBodyPlaceFn callback moves to a site and instant too. In the tests, the fixture should build a Site for Paris with zone 0 and compute via LocalInstant, with no currentLocation saved and restored. The tests should also pin down the propagator choice by epoch age, the look angles from the given site, and that an unavailable position reaches the installed sayNotAvailable recorder exactly once per satellite and reason.